The guide window currently exposes its text browser and both buttons as public, writable member pointers. Any caller can reach in and reassign or misuse its internals, and this does not match the rest of the class, which keeps its state private. Only the browser needs to be readable from outside, for example by tests checking which section is showing. The window's widgets should be private. Outside code should get read-only access to the browser. Tests should find the buttons by their object names.

Right now GuideWindow declares browser, contentsButton and returnButton as public pointers initialised to nullptr, while m_page is already private. The constructor creates all three widgets, gives them object names ("guideBrowser", "contentsButton", "returnButton") and wires the buttons. The contents button calls showSection with an empty string, and the return button closes the widget. showSection builds a file URL from m_page, adds the window name as the fragment when there is one, and sets it on the browser. The problem is the public fields. Anyone holding a GuideWindow can overwrite them, and the class's real interface is unclear.

I'm moving the three pointers under private with the m_ prefix, matching m_page, and adding a const browser() accessor that returns the browser pointer. I'm not adding accessors for the buttons. They already carry stable object names, so a test can look them up that way. That keeps the public surface to what callers actually need, which is reading the current source. Exposing every widget through getters would barely improve on public fields. In the .cpp file the change is a rename inside the constructor and showSection. Behaviour stays identical: same object names, same connections, same layout, same 720×560 size.

Everything outside that used the fields has to follow. The tool-window test reads guide->browser->source(), which becomes guide->browser()->source(). Its click on guide->contentsButton becomes a lookup of the QPushButton named "contentsButton" through the existing named<> helper. Other code that touches these fields probably exists and needs a look. The test should still pin down that opening the guide from the panel shows the "calendar" fragment, and that clicking the contents button clears the fragment back to empty.